Screen-reader users cannot get through the Genette screen properly. Tab never reaches the passage to be analysed, because it only takes focus from a mouse click, so a blind pupil cannot hear the text they are meant to classify. The counters for the selected concept and the text number have fixed accessible names, and those names do not carry the value shown. The problem label is named only "Problema", which hides its actual text. The passage should be reached first by Tab and read aloud. Counters and the problem text should be heard together with their current contents.

Right now the passage (`m_rich`, a PassageView) has `Qt::ClickFocus`. The keyboard never lands on it, and `buildTabOrder` starts its chain at the first concept button. That ordering follows from the passage being out of reach. The accessible names on `m_labConcetto` and `m_labNrEser` are fixed strings, so a screen reader says "Concetto selezionato" but not which concept is selected. `m_label3` gets the fixed name "Problema", and that name replaces the label's own text ("PROBLEMA: ..."), which changes with each exercise. The focus policy was chosen for a visual reason: a blinking cursor in the passage would look like a box to type in.

I can keep that visual goal and still allow keyboard focus. I leave the focus policy at its default and set the cursor width to 0 instead. The passage then enters the Tab order but shows no caret. I still need to check that PassageView's default focus policy actually accepts Tab focus and that its text is read-only.

The Tab chain starts at `m_rich`, and the loop over `GenetteConceptCount` now starts at index 0, so every concept button follows the passage. The order becomes passage, concepts, options, commands, which matches reading the page from the top. For `m_label3` I drop the accessible name so the label's text is read as it is. For the two counters I use the `a11y::nameCounter` helper that the other screens use: the Sequence, TrovaSeq and Metafore screens and the poetry counter rows. The Sequence and TrovaSeq screens used to rebuild their names after every text change, and the helper replaces that. I don't call setAccessibleName again when the value changes. I call it once at build time and trust the helper to combine the label with the live value. That trust still needs confirming in the helper itself. I also rename "Numero del testo" to "Testo numero" so that it reads naturally before the number.

One edge case is `m_labNrEser`, which starts with empty text. Its spoken name should not end in a dangling separator before the first exercise loads. I should look at how the helper handles empty text.

A test should check that Tab from `m_rich` reaches concept button 0, and that `m_rich` is focusable by Tab with a zero cursor width. It should check that `m_label3`'s accessible name follows its text. It should also check that after the selected concept or the exercise number changes, the accessible text of each counter includes the new value.